Tests that assert on captured log output keep re-implementing the same counting: they fetch all messages at a level and then count exact matches or prefix matches by hand. This is verbose and inconsistent across test files. Tests should instead ask the log capture directly how many lines match, so the assertions read clearly.

In the AgeLimitToTheSecond test I currently pull every error message through log.Messages(LogLevel::kError) into a local vector. I then run std::count twice on it, once for "error in parse time: garbage" and once for "error in parse time: ", and expect 2 each time. Other tests do the same kind of thing by hand: the IssueRefresh test and the DbTaskStart teardown loop over info lines with starts_with. The capture fixture probably needs two small queries. One counts exact matches at a level, Count. The other returns the lines at a level that start with a prefix, WithPrefix. Each call site then becomes one line.

Count has to match whole messages and not prefixes. "error in parse time: " is a prefix of the "garbage" message, so a prefix match would report 4 instead of 2. That exact-match behavior is what these assertions pin down. Count probably returns an unsigned size, so I compare against 2u to avoid sign-compare warnings. I should check that the fixture's log object in this file is the same capture type that gains these helpers.